The session loop test that checks a lost link is counted only once sleeps 100ms and hopes the writer is by then blocked in a send to the stalled simulated headset. On a slow or loaded machine that guess can be wrong. The test then drops the link before any send is stuck and checks something other than what it means to. The test rig should let a test wait until a send on the current simulated link is truly blocked inside a socket write, so the test can wait for that state instead of sleeping.

Right now the rig's SocketTransport sends a frame by awaiting asio::async_write on the host end of a socketpair. The connector hands out links through socket_link and keeps nothing about them. A test therefore has no way to learn whether a send has begun, or whether it is blocked. ReaderEndAndWriterFailureOfOneLinkCountOnce queues several 65000-byte SET_NAME requests against a headset with stalled reads. It then sleeps 100ms and assumes the writer is stuck. The assumption is only a timing bet.

"Stuck" has two parts. First, some send must be inside the write. Second, the write must be unable to finish. For the first part I want a shared counter. Each send bumps it right before the async_write and drops it afterwards. I use an RAII mark, so the decrement also runs when the coroutine is cancelled or destroyed mid-write. A plain decrement after the co_await would leak the count on those paths. The connector owns the counter and passes it into socket_link, so one counter covers every link it creates. socket_link keeps working when callers pass nothing: it then makes a private counter. That keeps the defaulted parameter harmless for other call sites.

A non-zero counter alone is not enough. A send can sit in the write for a moment while the kernel still takes bytes. For the second part I read the host socket's output queue with ioctl SIOCOUTQ and compare it with the SO_SNDBUF value from getsockopt. The kernel accepts no more once the queue holds the buffer's size. Since the headset reads nothing while stalled, a queue at or above that limit means the write cannot finish. For that check the connector records the host fd of the most recent connect. It is an atomic, because the test thread calls send_stuck while the runtime connects. If either syscall fails, I report not stuck. The test's wait_until then simply keeps polling. The fd may belong to an older link after a reconnect, but the test asks only before dropping the link, so "latest link" is the right meaning. The counter counts across links, which is acceptable here.

This is Linux-only because of linux/sockios.h. That is fine for a socketpair-based rig. The header gains the atomic include, the new parameter, send_stuck and the two members. In the test, the first sleep becomes ASSERT_TRUE(wait_until(send_stuck)). The later 100ms sleep stays, because it is a window in which a late report must not appear. A slow machine can only make that check pass too easily, never fail it wrongly, and a comment should say so.

The test should pin down three things. The drop happens while a send is really blocked. Exactly one "link to the headset lost" entry is logged. The session comes back Ready on the second attached link.